Two test files each define an identical private helper that lists a folder's entry names, sorted. Both use it to check that a generation leaves no stray file behind. The two copies can drift apart. The listing should live once, beside the other shared test utilities, so every test checks the folder the same way.

The result-replacement test and the allocation/write-failure tests each define their own `Names(folder)` in an anonymous namespace. Each one walks `std::filesystem::directory_iterator`, collects `filename().string()`, and sorts the list. The bodies are the same, and only the comments differ. The failure tests call it from several places, including inside a forked tmpfs check that returns 97 on a mismatch. The replacement test uses it to confirm that no temporary file remains.

I'll move the helper into the shared test support that already holds `TempFolder` and `ReadBytes`. I'll name it `FileNames` so it doesn't clash with any leftover local `Names`, and I'll document that it lists files and folders alike. The header needs `<vector>` and the source needs `<algorithm>` for the sort. Both test files drop their local copies and switch their call sites. The behaviour should stay exactly the same, so no new test is needed. The existing expectations, such as the code/content/result triple, keep pinning it. I should still check whether other tests hold another copy that could switch over too.